The patch-file worker can only work for the whole process-wide patch object, so it cannot be driven or tested without building that object. The worker should depend only on what it actually uses: patching one work-list file and stopping every worker when it gives up.

Right now CPatchFileThread keeps a std::atomic<CPatcher*> and forward-declares CPatcher, so the worker is tied to the whole patch object and its many fields. From what the worker's comments and the patcher's members suggest, it only ever needs two things on its own thread. One is a single attempt at one file through PatchFile(name, fileSession, progress). The other is StopAllWorkers when it gives up. A test that wants to check the worker's idle and job behaviour should not have to build a CPatcher, and the scheduler is being cut loose from CPatcher in the same way.

So I am declaring a small abstract interface, IntPatchTarget, next to the thread with exactly those two pure virtuals. CPatcher implements it, and the patcher member holds a pointer to it. I prefer this to std::function callbacks because one pointer stays atomic, and null can still mean "idle" as it does today. CPatcher then marks both methods override and now includes this header instead of a forward declaration. Worker code that calls through the pointer probably compiles unchanged, but it still needs a look. A test should use a fake target and pin down two things: an idle worker never calls it, and a worker that gives up calls StopAllWorkers.